Primitive kind and texture depth in the recording code are bare integers. Checks like "kind == 0" or "textureDepth == 0 ? 16 : 256" are scattered through the tap, serializer, planner, dumper and hasher, and they are easy to get wrong. We want both fields to become proper scoped enums with named values. The primitive hash and the serialized format must keep their current values, so existing records and hashes stay valid.

The hash function feeds p.kind straight into an integer sum with vertexCount times 256. It also masks s.textureDepth with 15 before shifting it to bit 32. Both rely on implicit integer conversion. Once DrawPrimitive::kind becomes PrimitiveKind and RecordDrawState::textureDepth becomes TextureDepth as scoped enums, those expressions no longer compile. The hash is used to identify primitives, so converting them must not change any bits. I cast kind directly to uint64_t. For textureDepth I cast to int32_t first and then apply the existing & 15 mask before widening. That matches the old arithmetic exactly, including the mask, in case an out-of-range depth ever shows up. I do not add helper methods or a different encoding here, because any change to the combined values would invalidate stored hashes.

The other files need the same treatment. The serializer writes and reads the enums as the same i32 and u8 it used before. The tap assigns PrimitiveKind::polygon. Palette-size and texel-shift logic move into shared helpers, and the dumper indexes its name table by the cast kind. A test should pin primitiveHash values for a known primitive at each depth and kind, and check that a record round-trips through the serializer with the enum values unchanged.